When the program is started with "-t" on a document from the temporary folder, that choice sticks for the whole session. If the user then opens another, ordinary file, it is still treated as temporary: no recovery copy is written or removed for it, and any temporary-document prompt may still be pending. A file opened later should behave like any file of its own, with crash recovery working.

Today `tempOpened_` is set only in `ParseCommandLine` when it sees "-t", and nothing clears it. Both `WriteRecoveryCopyNow` and `DropRecoveryCopy` return early while it is true, so every document opened after a temporary start loses its recovery copy. The fix is to clear the flag in `OpenFile` together with the new pending-question flag that "-t" now also sets. Clearing them in `ResetDocument` looks natural, but the constructor calls `ResetDocument` after `ParseCommandLine`, which would erase "-t" before the start file opens.

Order matters. `DropRecoveryCopy` must run first, while the flags still describe the outgoing document, so nothing is removed for a temporary one. Only then are the flags cleared. Whether it is right to clear them when the open then fails still needs a look. These functions also move from `HasDocument()` and `gMapFile` to the window's `doc_` context, to match the rest of the window.

A test should start with "-t", open a second file, modify it, and call `WriteRecoveryCopyNow`. It should expect a copy beside the second file, and none for the first document.